On MariaDB Connector/ODBC 3.1, statements whose text holds characters such as Ú, Ø, Ù, Û or some CJK do not reliably reach the server as written. Result column names with these characters also come back shortened. The server should see exactly the text the program wrote. Column names should come back whole on every driver, with no per-driver special handling for MariaDB.

Today EjecutarTextoOdbc takes a PerfilOdbc. When its sentenciasUtf8 flag is set, it sends the statement as UTF-8 through SQLExecDirect with a byte length; MariaDB's profile sets this flag. Otherwise it sends UTF-16 through SQLExecDirectW with the QString size as the length. Column names follow the same split. The real fault is narrower: the connector miscounts a length it is given when UTF-16 units end in bytes 0xD8–0xDB, and then reads past the text. If I let the driver count up to the closing NUL with SQL_NTS, one UTF-16 path works for everyone. QString::utf16() always ends with a NUL, even for raw data. So the perfil parameter, the forward declaration of PerfilOdbc, MariaDB's Perfil override and the caller in EjecutarConTexto all go or change.

Column description moves to SQLDescribeColW alone. The buffer is sized for the longest name, because the reported length cannot be trusted to show a cut, and the name is read up to its NUL. A test should check the length the server counts, using CHAR_LENGTH on MariaDB and LENGTH elsewhere, for the written text, for '😀ñ😀' (expect 3) and for 'Ú' (expect 1). A round-tripped literal alone could hide a double encoding. Aliases such as 'NÚMERO_ØÙÛ_付' must come back whole.